Converting an .mj movie does more waiting than it needs to. The job thread decodes every JPEG frame itself, and the sound is read and encoded only after the last frame has been written, so a long clip keeps one core busy while the others sit idle. The AVI path already encodes its sound alongside the frames. The .mj path should do the same and also stop decoding frames on a single thread. The written movie and .mp3, the notes and failure messages, and the way a stop request is honoured should all stay as they are.

Today RunMjPath reads each frame's JPEG bytes through `source`. It decodes them with DecodeJpegToBgr into a single Picture and gives that to writer.Add. When a frame plan repeats a source frame, the loop skips the decode by remembering `decodedFrame`. After writer.Finish it calls ConvertMjSound on the same `source`. That function gathers the PCM chunks, and WriteSoundTrack encodes and saves them in one go. Its notes and failures go straight to the job through Note and Fail. Everything runs in sequence on the job thread.

The AVI path now hands its sound to a shared SoundWorker. That class runs a callback on its own thread when `settings_.pipelined` is set. If the thread cannot be created or pipelining is off, it runs the callback later, from Track(). Track() joins the thread, and the destructor also joins. I want .mj to use the same helper. That gives one implementation of the out-of-memory and stop handling, rather than a second hand-made thread here. WriteSoundTrack no longer exists, so the sound goes through EncodeSoundTrack into a SoundTrack. After the frames, the job calls Track(), then CheckStop, then SaveSoundTrack. This matches the AVI and graph paths.

The worker must not share `source` with the frame loop, because both would call ReadAt at the same time on one handle. Like the AVI callback, the .mj callback opens its own handle with DeviceFile::OpenHostFile on `settings_.inputPath`. If that fails, it puts the reason into the track as a failure that says no .mp3 was written. ConvertMjSound becomes const and takes the track. Its "no sound" note, its format and size checks, and its read failure all go to `track->Note` and `track->Fail` instead of the job, since it now runs off the job thread. It should also check StopRequested before each chunk, so a stop does not leave the worker reading a large sound to the end.

For the frames, I pass the compressed bytes and the source frame index to writer.AddJpeg, so the writer's workers do the decoding. This drops the `decodedFrame` cache, so a repeated source frame is read again. Whether AddJpeg uses the index to avoid decoding the same frame twice still needs a look. Read failures keep their message in the loop. Decode failures now come from the writer, so I need to check that its wording still names the frame and still says no movie was written.

Some cases need care. When pipelining is off, the sound is made inside Track() after the frames, much as before. An early return from the frame loop leaves the worker running until the SoundWorker destructor joins it. The per-chunk stop check, and whatever checks EncodeSoundTrack makes, keep that wait short. A stop raised inside the worker is swallowed there, because the job thread reports it. I should also confirm that SaveSoundTrack reports notes and failures carried in the track. Otherwise "the file has no sound" would quietly disappear.

Tests should convert an .mj file with sound in both pipelined and non-pipelined modes and check that the movie and .mp3 match the older output. They should use a frame plan that repeats source frames. They should also pin down that a file with no sound still gives its note, that an unusable sound format still fails with the same text, that a corrupt JPEG fails the movie without saving an .mp3, and that a stop requested mid-run ends the job cleanly.